When a shortcut gives the browser window the keyboard, or the window takes it some other way, keys typed just before the X server moves the focus can be lost. They may also reach the page. Every key typed in that gap should go to the window. No key sent while the focused view refuses keys should vanish, because the user's typing must stay whole.

Today a view has two flags. `keys_` says whether the view's window takes keys, and `keys_to_window_` is set only by a shortcut that gives the window the keyboard. It is cleared by `focus_page` and `focus_dialog`. `on_key_press` forwards keys to `on_key_for_window` only while `keys_to_window_` is set. So when `WebEngine::focus` turns keys off on every view by another path, a late key reaches a view and is not forwarded. The order is also wrong in both places: `accept_keys(false)` runs before `focus_native_window`. A key the server sends in that window lands on a focused view that takes no keys, and nobody gets it.

The second flag only mirrors `!keys_` in the cases that matter, so I drop it. I test `!keys_` instead, which covers every way the window takes the keyboard. In `on_key_press` and in `WebEngine::focus` I move the focus first and stop keys after, so a key in between is either taken by the view or handed on. `focus_page` and `focus_dialog` no longer clear the flag. The `shows_dialog` check still comes first, so dialog keys stay put. A test should type right after a window-keyboard shortcut and right after `WebEngine::focus`, and check that each key reaches the window exactly once.